When a compile succeeds but some of the project's files could not be included, the window still reports plain "编译成功", and nothing marks the result as partial. Users should be able to tell a complete build from one that left files out, so they don't assume the help file is whole.

Right now WindowListener::finished only carries succeeded and the closing text, so HhcWindow::showResult can only choose between "编译成功" and "编译失败". The compile already knows when files were left out, but the listener interface has nowhere to pass that. I am adding a complete flag to finished and carrying it through the queued lambda into showResult, which then shows "有文件未能编入" when the compile succeeded but is incomplete. Failure still takes precedence. The open button keeps depending only on succeeded and an output file, because a partial help file is still worth opening. showResult gets complete defaulting to true so existing callers keep their behaviour.

Every listener implementation has to accept the new signature. ConsoleListener takes the flag and ignores it, since its last line already says enough. While I'm here, the notice and warning prefixes that both listeners hard-code become shared constants, kNoticePrefix and kWarningPrefix. A test should check that the status text is right for each of the four combinations of succeeded and complete.